Several test fixtures build their own CANopen object dictionary, and each one hand-writes the same emergency objects: error register 0x1001, pre-defined error field 0x1003 with its history storage, and emergency COB-ID 0x1014. They also hand-wire the EMCY error-history pointers and depth into the module parameters. The emergency and heartbeat test dictionaries carry near-identical copies of this code. I want both fixtures to get the standard emergency objects from one shared definition, so that the entries and wiring stay consistent and each fixture keeps only its own objects (device type, heartbeat consumer, EMCC producers).

Right now EmcyDictionary fills in errorField_ in its constructor. Sub 0 points at historyCount with read/write access, and subs 1 to kDepth point at history[i], read-only. It then adds three index records: 0x1001 with errorRegister_, 0x1003 with EmcpCbPreDefinedErrorField, and 0x1014 with EmcpCbConfigEmergencyId, whose default is kNoCob, 0x80000000. Configure sets emcpErrorHistory to historyPointers.data() and emcpErrorHistoryDepth to kDepth. HbDictionary repeats all of this almost line for line, with kDepth set to 2 instead of 4. The duplication is the whole problem: any fix to these entries has to be made twice and could drift.

I'll move this into a class template parameterised on the history depth, named EmcyObjects and living in a shared header. Both fixtures will inherit it. It owns the storage and the sub-entry arrays, and it exposes AddTo(ObdIndexRecord*&), which writes its records and advances the pointer. It also exposes a Configure(params) that sets the history fields. I'm choosing a base class over a free helper function because the sub-entries hold pointers to member storage. A base gives that storage the same lifetime as the dictionary, and the fixtures already delete copying, which keeps those pointers valid. Advancing a pointer lets each fixture keep its own ordering. EmcyDictionary still puts 0x1000 first, and HbDictionary still adds 0x1016 after the emergency records. I work the index back out as next minus communication_.data() so the existing end-marker code stays unchanged.

The edge cases are about order and size. The records should probably stay in ascending index order, so 0x1000 comes before the emergency block and 0x1016 comes after it. communication_ keeps five slots. In EmcyDictionary that is one record for 0x1000, three emergency records and the end marker. In HbDictionary it is three emergency records, 0x1016 and the end marker. If the helper ever writes more records, it will overflow the array without any warning, so I need to check AddTo's count against it. HbDictionary still needs its own kZero for the consumer entries, but kZero8 and kNoCob move into the helper. Tests that read members such as errorRegister, historyCount, history, emergencyId or historyPointers must still find them under the same names through the base. That constrains the new header's public interface, and I need to check each test body that uses them.

For tests, the existing emergency and heartbeat tests should pass unchanged. That shows the refactor keeps behaviour the same: 0x1003 sub 0 starts at zero and a write to it clears the history, 0x1014 reads back 0x80000000 by default, and the history depth reported to the stack matches the template argument, 4 in one fixture and 2 in the other.